Whole-sound Tonalwave coding and decoding goes through a separate slot driver. That driver duplicates the streaming frame loops the engine actually runs. The encoder tests, the robustness tests and the command-line tool therefore exercise a different path from the one real sounds take, so a bug in the real loops could pass every test. I want the slot driver retired. Round trips in the encoder tests should run through the same frame loops the engine uses. The tests' expectations (bytes, frame counts, errors, determinism) must stay exactly as they are.

Today the encoder test file pulls `sound::EncodeTonalwaveSamples`, `sound::DecodeTonalwaveSlots` and `sound::ReadWaveSamples` from the Tonalwave slot driver header. `Fixture` reads a wave file into a `TonalwaveSourceSound` and takes `channels`, `sampleRate` and `samples` from it. `CodeAndMeasure` encodes into a `TonalwaveEncodedSound` and checks `error`. It then decodes `stored` into a `TonalwaveDecodedSound` and compares samples. The silence test goes further and inspects the stored stream directly. It expects the low nibble of byte `8 + f * 558` to be zero for every frame, which assumes an 8-byte header followed by 558-byte slots. The slot driver is a second loop over frames that sits beside the streaming code the engine runs, and the whole problem comes from that duplication.

The streaming code is moving into the codec tree as `tonalwave_stream`, in the `sound` namespace with its own scheme-to-model table. The tool is switching to a `RiffWaveReader`, a `MemoryFrameSource` and a `VectorFrameSink` driven by the frame loop, and checks format and rate itself. With that in place nothing production-side needs the slot driver. The remaining users are tests, and their helpers should sit on top of the real loops.

I could rewrite every test to build sources and sinks and call the loops directly. That would spread boilerplate across dozens of test bodies and obscure what each one checks. Instead I'm putting a small test-support header in the sound tests directory, under a `looptest` namespace. It keeps the same shapes the tests already use: a `WaveSamples` with `channels`, `sampleRate` and `samples`, and encoded and decoded results carrying `error`, `stored`, `frames` and `samples`. The test file then only changes its include and namespace qualifiers, and the header comment now says "frame loops" rather than "frame driver". Because the test bodies barely change, any shift in behaviour would come from the loops themselves and not from a rewritten test.

The helper has to honour every argument the tests pass. The determinism test passes a fifth argument, the set configurations `0x12224` and `0x12232`, and expects identical bytes. The decoder-side tests pass a lost-slot list. They also rely on a short last slot and on arbitrary slot bytes decoding to full frames. The robustness test builds its header with `sound::TonalwaveStoredHeader` now rather than the driver's `StoredHeaderBytes`. The stored layout the helper returns must still be header then fixed slots, or the `8 + f * 558` check silently reads the wrong bytes. Fixtures may be 8-bit, so the wave reading in the helper has to handle unsigned 8-bit samples as the tool does.

Other users of the driver header need a look. The decoder robustness and thread tests are switching to the same helper. The tool now includes the encoder, stream and wave-frame headers instead. Anything else that still includes the slot driver has to move before the driver can go away. The trace callback now travels through `TonalwaveEncodeOptions::trace`, so if any test used the old `TonalwaveTrace` parameter it would need the same treatment.

What the tests must pin down is unchanged. Round trips through the real loops should meet the same comparison thresholds, silence must stay on the long window with finite output, and encoding must give byte-identical results across instances and threads. Equivalent set configurations must produce the same stream. If any of these moves after the switch, the old driver and the engine loops disagreed, and that is a finding in its own right.